While the room-watching command connects, it stays silent until it either connects or fails. The user cannot tell whether it is still searching, waiting for the match to start, or stuck. It should report on stderr what it is doing each time that changes, as the windowed client already does.

WatchRoomCommand loops, polling the OnlineConnector until the stage becomes kConnected. It returns 1 with a "--watch-room:" message on err when the stage becomes kFailed, and gives up after the deadline. Until one of those happens, nothing is printed, although the connector can already describe its current activity through StatusWords(). I plan to keep the last phrase I reported in a local string. After each Poll I compare it with StatusWords() and write "voltrax: " plus the words to err only when they differ. That way the 5 ms polling does not flood the output. I print them as lines on err, not on out, because out carries the verbose summary lines that other tools may read.

When the stage is kFailed I skip the status line, since the failure message that follows already covers it. A test should check three things: each distinct status appears exactly once and in order, a repeated status prints nothing new, and a failure prints only the failure line. The header comment for the command needs to mention this stderr output.